The streaming JSON reader that reads receipts and branch manifests sits privately inside the compact-documents source. It walks every value once, refuses what the framework's own parse would reject, adds up the framework's parse estimate, and caps what the records may hold. No other document reader can use it without copying it. I want it to become a shared component that any reader in the jobs code can use. Receipts and manifests must parse exactly as they do now, and must give the same estimates and the same refusals.

Today the file's anonymous namespace holds all of this machinery. There is the `Value` struct (present, isString, unescaped text, and an optional 32-bit whole number) and the `Reader` class, with its `visit`, `read`, `fields` and `elements` methods, the `holdRecord` and `makeRoom` accounting, and the escape-aware `text` and `key` helpers. The helpers `allAscii` and `beyondAscii` also live there, along with the `maxDepth` of 64 and the `recordAllowance` of 64 MiB above the body's length. Finally there is `readDocument`, which refuses an empty body, reserves padding, iterates the root object through `fields` at depth 1, and then insists that nothing follows the root. None of this is specific to receipts or manifests, but because it is private it cannot be reused.

I want to move it whole into its own unit, a `JsonRecordReader` class. It would carry `Value` as a nested type and turn `readDocument` into a member, `readRoot(body, onField)`. It also needs a static `paddingBytes`. I could instead publish the class through CompactDocuments' header. That would tie every future reader to this file's API, though, and the padding logic makes the tangle worse: `readDocument` calls `CompactDocuments::reservePadding`, while `CompactDocuments::paddingBytes` reports `simdjson::SIMDJSON_PADDING`. A separate reader should own the padding figure and reserve its own padding. `CompactDocuments::paddingBytes` then simply delegates to it, so there is one source of truth and no dependency running back into this file. I should check that `reservePadding` here still computes its amount through `paddingBytes()`, so that the two cannot drift apart.

To keep this file's code unchanged, I'll alias `Reader` and `Value` to the new class and its nested type. `jsonText(const Value&)`, `readRecord` and the field lambdas in `readReceipt` and `readBranchManifest` then compile as they are. The only call-site edit is `readDocument(body, reader, field)` becoming `reader.readRoot(body, field)`. The include of `JsonParseBound.h` goes, because the tally and bound now live behind the new header, which this file includes instead. The `heldBytes` helpers stay here, since they concern this file's records.

The behaviour has to carry over exactly. That covers the depth check (`depth > maxDepth` refuses, so depth 64 is still accepted) and the refusal of any double equal to 0.0, which also catches underflow such as 1e-400. It covers the `withinBounds` check after every field and element, against both `JsonParseBound::bound` and the record limit. It also covers the `makeRoom` growth rule, which counts both arrays during a move, and the trailing-content test through `current_location`. The empty-body refusal has to happen before any padding is reserved, because the body is left as it was when there is no result. The unescaped-text shortcut relies on the reader's `raw_json_token` and on the parser having matched quotes, so it moves as it is, without any rewording that might change its logic.

The header comment describing the reader needs updating too. It should say that the value walk happens in the shared reader and that the estimate and limits are unchanged. The sentence about the structural index is probably better placed with the new class than here. Other readers that might adopt the shared class are worth a look, but they are not part of this step.

Tests should pin that receipts and manifests read as before, with identical `parseEstimate` values. Several cases should still give no result: an empty body, a non-object root, trailing bytes after the root, nesting deeper than 64, a written "0.0", and a body whose many tiny records exceed its length plus 64 MiB. The two `paddingBytes` functions should agree. A small direct test of the new class would help as well: read a root with escaped keys and texts, and check the `whole` conversion at the 32-bit edges.